When a macro is deleted, the profile's keys that used later macros are renumbered and the key table is written to the device if it is present. Some of those keys may have no place in the device's key table. The write still reports success, so the device silently keeps the old assignment. The tool should report which renumbered keys the device could not take, so the user knows the device and the profile now disagree.

Today deleteMacro calls renumberMacroKeys, which only says whether any key changed. When it did, deleteMacro saves the profile and calls writeKeysIfPresent. That function marks the document "absent" when no command interface exists. Otherwise it returns an error only when writeCurrentKeys is not accepted, and on success it sets device to "written" and returns nothing. An accepted write says nothing about individual keys. A key whose factory code is missing from the key table read from the device is simply not carried, so the command reports success while the device still holds the old macro number.

To name those keys I need to know which indices were renumbered, not just a flag, so I will have renumberMacroKeys return the changed indices. The tests for that function will need updating. keysChanged then becomes whether that list is non-empty. writeKeysIfPresent takes the list and, after a successful write, returns unplacedKeysText for it. That helper asks the access object, through keyHasPosition, whether each key had a position. Because it is shared, the single-key writeKeys path can report the same problem. The check belongs after the write, since positions are only settled after prepareForWrite.

When the device is absent there is nothing to report, and that path still returns nothing. The error is prefixed with "macro deleted and profile saved", so the user knows the file side succeeded. A test should pin down that renumbering returns exactly the indices it rewrote, and an empty list when none changed.